The WAV tests pin the writer's header byte by byte: the "RIFF", "WAVEfmt " and "data" tags, a 44-byte size, and the RIFF and data size fields. The read-back test already checks that header against the samples, so these checks repeat it. They also tie the suite to one exact layout. Trim the redundancy so the suite stays lean but still catches a broken writer.

CWavWriter.HeaderIsTheCanonicalFortyFourBytes takes FiveSampleWav() and asserts the output is 44 plus 10 bytes long. It checks the tag strings at fixed offsets and asserts byte 4 equals 46 and byte 40 equals 10. The reader test just above decodes the same kind of encoded signal and expects rate 22050, 16 bits and the exact clamped samples. I expect the reader to check the header's sizes and byte rate against the data it finds. If so, a wrong RIFF size, data size or byte rate from the writer already fails there. The byte-offset test then adds only a tie to this exact layout, which forbids harmless extra chunks.

I'm dropping the header test and putting a short comment on the reader test saying it also guards the writer's header. The comment keeps the coverage visible without a second test. I still need to confirm the reader does reject mismatched size and byte-rate fields, or the comment overstates what it guards. Whether FiveSampleWav and the Bytes alias still serve other tests after this also needs a look. Broken and extra-chunk files stay covered by CWavReader.BrokenFilesAreRefusedAndAnExtraChunkIsSkipped, which is unchanged.